When a JACK server runs, the synthesizer's sound does not go through it. Output goes to PulseAudio or ALSA instead, at a rate that may differ from JACK's. The audio output should go to JACK whenever a server is running, at the server's own rate. A buffer size that JACK imposes should not be remembered as the user's tuned buffer for later runs.

Today load() picks the rate from PulseOutput::serverSampleRate(), falling back to RtAudioOutput::preferredSampleRate(). It accepts only 44100 or 48000. openOutput() then tries PulseOutput and RtAudioOutput in turn. I add JackOutput first in that order, because a running JACK server is where the user wants the sound. A JACK client must run at the server's rate, so I take JackOutput::serverSampleRate() when it falls within a sane range and keep the old Pulse/RtAudio path otherwise. I pull the device attempt out of openOutput() into openDevice(), which returns false when nothing opens, and the fallback into startRenderThread(). That way a later replaceLostOutput() on the owner thread can reopen a device or fall back to our own pacing when the JACK server goes away.

With JACK the server owns the period, so AppShell must not feed that size into BufferMemory. Currently it keys on deviceName() being non-empty. I add buffersAreOurs() and use it both at exit and in start(). The JACK error-routing and socket check move out of JackMidiInputs into a shared JackServer header, so both users quiet the library alike. Tests should pin down the rate choice at the range bounds, the device order, and that a JACK session never writes the buffer memory.